Downloads and uploads write straight into the destination file, so an interrupted or failed transfer leaves a truncated or half-written file where the user's good file used to be. A transfer should instead replace the destination only after the whole file has been written and flushed to disk, and report clearly when that replacement fails.

Right now the POSIX platform layer offers file_open and file_remove, so a download has to open the target path itself and write into it as bytes arrive. I want a download to land in a hidden temporary file beside the target and then be renamed over it. For that the layer needs three pieces. The first creates a file that must not exist yet; open with O_CREAT|O_EXCL refuses an existing name, a link included, and a leftover or colliding temp name is never reused. O_CLOEXEC keeps the descriptor out of child processes, and if fdopen fails I close the descriptor so it does not leak. The second flushes the stdio buffers and then calls fsync, so the data is on disk before the rename. The third is a plain rename, which on POSIX replaces an existing target in one step.

The Windows layer needs the same three, using _open with _O_EXCL, _commit, and MoveFileExA, because rename there refuses an existing destination. Uploads need a matching remote rename, and a new replace_failed outcome needs a message that says which side failed. Tests should check several things: a failed or interrupted download leaves the old local file untouched, file_create_new fails when the name already exists, and a successful transfer replaces an existing destination.